When a user picks a language in the program, dates and numbers are still written the way the session's system locale writes them. An English interface on a French system shows French-style dates. Dates should follow the chosen language. Where the session already speaks that language, its regional ways (fr_CA, en_GB) should be kept.

Right now InstallerLangue only swaps the program's and Qt's translators. QLocale() is never touched, so everything that formats through the default locale keeps using the session's locale. The fix belongs in InstallerLangue, because every language switch passes through it, including the one at startup. There it should set the default locale to one derived from the language code. Simply using QLocale(code) would throw away a regional variant the user already has: "fr" under fr_CA would become fr_FR. So I'll compare languages. If the system locale's language matches the chosen language, I keep the system locale. Otherwise I use the language's own default country.

To make this testable without touching the real system, the helper should take the system locale as a parameter. The C locale is an edge case. Its language never matches, so "fr" gives fr_FR and "en" gives en_US.

A test should check a table of pairs: fr under en_US, en under fr_FR, en under en_GB, fr under fr_CA, and both fr and en under C. It should compare the resulting locale's name and a short-format date. It should also check that installing "en" and then "fr" flips QLocale().language(). The header needs QLocale included.